Opening a list file with thousands of hosts is slow, and so is rebuilding the list from a modified file. The session adds the hosts one at a time. Each add inserts a single row, makes the row store renumber every row after it, and tells the view about that one row. As the list grows, the work grows roughly with its square, and the UI stalls while a long file loads. Loading or rebuilding a large list should take close to linear time. The result must be exactly the same as before: the same row order, each host listed once, and the same added events in the same order.

Today ProcessMessages swaps out the inbox and calls Handle on each message in turn. For an add, OnListAdded checks that the host has no row yet, appends the address, and inserts one ListRow. The view gets RowAboutToBeInserted and RowInserted for each host, plus a ListChanged for each. RowStore holds rows as unique_ptr<Slot>, and each slot carries its own index. After every insert it calls Renumber from the insertion point to the end and keeps a case-folding hash map pointing at the first row for each text. A file of N hosts therefore costs O(N²) renumbering and 3N view notifications. OnListModified has the same problem, because it calls rows_.Insert once per entry.

The store itself has to change first. If I keep the rows in a plain vector in sorted order, the index is simply the position. Rows that are equal ignoring case sit next to each other in that order, so Find can be a lower_bound using CompareRowTextIgnoringCase followed by a RowTextMatches check, with no side index to maintain. Then I can add InsertMany. It stable-sorts the incoming rows and merges them with the existing ones using std::merge. Merge takes from the first range on ties, so rows already present stay ahead of new rows with an equal text, and new rows with equal texts keep the order they were given in. That is exactly the order one Insert after another would produce.

While I am in the row type, each row stores three strings in ResultColumns. I will store a compact RowResults instead and produce the texts on demand. One consequence is that Column now returns a std::string by value, so OnPingReply can no longer hold a string_view into the store. It has to copy TimeText() into a local string before pointing rowTime at it. Timeouts assign RowResults::TimedOut(), and new rows start from a default RowResults, which is presumably the waiting state that Texts() maps to NewRowColumns().

For adds, I could have the file loader post a single batch message. The session, however, only sees a stream of Added messages, and interleaving with removals and rebuilds matters. So in ProcessMessages I will look for runs of consecutive Added messages. A run of kBulkAddRun (256) or more goes to AddMany, and anything shorter goes through Handle as before, so small edits still produce fine-grained row notifications. Inside AddMany, under one AddressGate, each address is skipped if HasOwnRow finds it already listed (for example by an earlier rebuild) or if it has already appeared in this batch. The rows are then built and merged, and the view is bracketed with RowsAboutToBeReset and RowsReset.

The reset shifts row indices, so any pending changed-row range is stale, and I clear changedFirst_ and changedLast_ to -1. The history and added events go out through NoteAdded in the order the adds arrived. Using batch.erase as the test means a duplicate address is reported only once. ListChanged fires once for the whole run. HasOwnRow factors out the check OnListAdded already makes; FindHost probably has no const overload, hence the const_cast. shutDown_ is now checked between runs rather than inside one.

Tests should cover several cases. A run of 256 or more adds must give the same row order and event sequence as adding the hosts singly, including mixed-case and duplicate texts. Duplicates within the batch, and hosts already listed, must each get exactly one row and one event. The view must see a single reset. A run of 255 must still go row by row. Find and InsertionPoint must agree with the old behaviour after InsertMany, and a large rebuild must produce correct ordering.